The ZIP format's fixed numbers are spread across the code in several private copies. The end-of-central-directory reader keeps its own signature, record size and search length as class members. The header code has its own local and central signatures and sizes. The writer keeps private flag bits, data descriptor values and a 32-bit limit. Raw literals such as 0xFFFF and compression method 8 also appear inline. These copies can drift apart and are hard to check against the spec. I want one shared definition of the format's constants that every reader, writer and test uses, with behaviour unchanged.

Today EndCentral carries its own format knowledge as static members: kSignature (0x06054B50), kFixedSize (22), and kLongestRecord, which is 65535 plus the fixed size. That last one says how far back from the end of the file FindEndCentral has to scan for the record. Clear, Write, FindEndCentral and LoadZipComment all use these members, and SetZipComment truncates to a bare 0xFFFF. The same kinds of numbers live again in ZipHeaderInfo (kLocalFixedSize, kLocalSignature, kCentralFixedSize, kCentralSignature) and in the writer's anonymous namespace (kFlagEncrypted, kFlagDataDescriptor, kDescriptorSignature, kDescriptorSize, kMaxOffset). The reason for the change is simply duplication. No single place says what the format looks like.

I plan to create a zip_format namespace in a zip/zip_format.h header and move every one of these values into it. I considered keeping the constants on each class and having the others refer to them, such as the writer using ZipHeaderInfo::kLocalFixedSize, which it already does. That ties unrelated classes together through a header class they don't otherwise need, and it leaves no natural home for shared values like the 16-bit length maximum or the compression method numbers. A plain namespace of constexpr values answers both problems.

In this file I'll include the header, add using-declarations for kEndCentralSignature and kEndCentralSize, and refer to kLongestEndRecord and kMaxLength16 with the namespace prefix. I'll delete the three static members from EndCentral's class definition. The values have to stay exactly the same: signature 0x06054B50, size 22, longest record 65535 plus 22, and 0xFFFF for the comment cap. Any slip would break the backward scan or the record layout. One subtlety is that FindEndCentral compares an int64_t length against the size and computes tail_size minus the size in int64_t. The new constant's type should keep those comparisons signed, so a plain int or int64_t is right, not an unsigned type. The uint8_t array bound in Write only needs a constant expression.

Outside this file, ZipHeaderInfo and the writer switch to the shared names as well. That includes kMaxSize32 for the offset and file size checks, and kMethodStored and kMethodDeflated in place of 0 and 8. The test that builds an end record has to use zip_format::kEndCentralSignature because EndCentral::kSignature goes away. I still need to check for any other users of EndCentral::kFixedSize or kLongestRecord, and of the removed header-class constants, before I drop them.

Tests should show that nothing behaves differently. An empty stream still clears the record and returns true. A stream shorter than 22 bytes but not empty still returns false. A record with a maximum-length comment is still found at the far end of the scan window. Comments longer than 65535 characters are still cut to that length. Round-tripping a written record through FindEndCentral should give back the same fields.